When text is generated from the text editing pane, the dot patterns are taken from what the pane actually shows. Characters that fall past the right edge or below the bottom of the visible area therefore silently come out as blank blocks. Characters the chosen font has no glyph for are silently drawn from some other font. In both cases the user gets wrong dots and is never told. After a generation, the user should get a status-bar notice that says how many characters were affected, what happened to them, and what to do about it.

Today generateFrom picks between two paths. In character-cell mode it calls generateCells with characterCells. Otherwise it calls generate, which handles the fixed-width split internally. Either way the cell list never reaches the caller, so there is nothing left to inspect afterwards. I will build the cells up front: characterCells in character mode, splitCells with cell.width() otherwise. Then both modes go through generateCells, and the same list feeds a new generationWarning. For that to work, TextCell needs a width, and splitCells must fill it with cx. I still need to check that characterCells sets it too.

The out-of-view count belongs in a pure helper, cellsBeyondDisplay, next to splitCells. A cell counts if its box leaves the display on any side: x below 0, x plus width past the display width, or its line's cy-tall row outside the display height. A cell that is only partly cut counts too.

For missing glyphs I cannot use QFontMetrics, because it answers for the fallback fonts as well. QRawFont::fromFont(font()) reflects only the chosen font. I go over m_generationText as UCS-4 and skip newline, tab and space. Each missing character is counted once, and at most five are listed, followed by an ellipsis if there are more. The two messages are joined with "; ". The notice goes through frame->showNotice, and only when the generation succeeded.

The test should pin down the exact counts. It uses a 640×240 pane with 16-px cells and the vertical scroll bar off, since the bar would take a cell's width. The first line holds 50 characters, so 10 fall past the right edge, and five more lines lie below the bottom, which gives 15. A clean run, 40 characters on one line, must show no notice. DejaVu Sans must report 中 and 文 with a count of 2, even though 中 appears twice.